The generated block reference describes the user page (VUSER) view with hand-typed pixel figures: the screen y where the view starts, its size with and without the top bar and title band, and how many rows of a clipped text remain visible. These numbers copy the firmware's layout and go stale silently whenever that layout changes, even though engbuild and pctool measure against the real layout. The reference should state the figures the firmware actually uses, so the documentation and the build tools' out-of-view warnings always agree.

Today every entry in kNotes is a TypeNote holding a fixed string. When the page for a block type is rendered, each note whose type matches is written out as a bullet with n.text. The VUSER note is one of these literals and spells out numbers by hand: the view starts at screen y 59 and is 320 × 181, with TopBar 1 and Title 0 it starts at y 34 and is 320 × 206, with both off it is 320 × 240, and a 16-pixel text at y 170 shows its upper 11 rows. All of these are copies of figures that the operating interface computes.

The real problem is that there are two sources of truth. The view area is a property of the firmware, and the note says engbuild's warning measures objects against those same areas. If the top bar or title band height changes, the warning follows the firmware while the reference keeps the old figures. The fix is to compute the numbers from the same function the interface uses. OP_UserViewArea(topBar, title) returns an OpRect with y, xSize and ySize, so I include opui/op_userpage.h and call it for the three distinct cases: both on, bar only, and neither. Title on with TopBar off is documented as behaving like both on, so I keep that as text rather than a fourth call. If that claim ever stops being true the text would be wrong, so it is probably worth a look at what OP_UserViewArea(false, true) returns.

A whole string cannot be a constexpr literal once it depends on a runtime call, so the note needs a way to be built when the page is generated. I could special-case BLK_TYPE_VUSER inside the Page loop, but that hides documentation in rendering code. Converting every note to a function would be far too heavy. Instead I add an optional generator to TypeNote, a `std::string (*)()` that defaults to nullptr. Existing aggregate initialisers with two members then stay valid, and kNotes can remain constexpr because a null or plain function pointer is a constant. The VUSER entry becomes {type, nullptr, UserViewNote}, and the loop prints make() when it is set and text otherwise.

In UserViewNote the ranges are written as 0..xSize-1 and 0..ySize-1, which matches the old "x 0..319, y 0..180" for 320 × 181. For the clipped-text example I keep the text height 16 and the position 170 as named local constants, and the visible rows become both.ySize − 170. That yields 11 with the current 181, but it would go to zero or negative if the view shrank below 170. That is acceptable for now, but a test should catch it. The sizes given for progress, trend and other objects are still literals, because they come from how those objects draw and not from the view area.

Nothing else in this file has to change. Other code that reads TypeNote.text directly, if any exists, would need to handle a null text, so I should search for other users of kNotes.

A test should render the VUSER page and check that the bullet contains the y, width and height figures taken from OP_UserViewArea for the three cases. With the present layout it should reproduce the old sentence exactly: 59, 320 × 181, 34, 320 × 206, 320 × 240 and "upper 11 rows". It should also check that a text-only note such as VBAR still renders unchanged.